Logo and icon URLs on the generated pages take the maker host from the process environment. Now a long-running mode serves many requests from one process, each with its own settings. Every page should build its logo and icon links from the settings of the request being served, not from a process-wide environment variable.

Today makerUrl is a static member of TWebModule1. It reads WEBMUNO_MAKER_HOST through std::getenv and prefixes the image path with that host, or returns the bare path when the host is empty. In the persistent mode, one process answers requests that may carry different settings, so a process-wide lookup gives the wrong host. I am making makerUrl a const member that asks request.setting("WEBMUNO_MAKER_HOST"). I keep the rest of its logic as is: adding "http://" when no scheme is present and stripping trailing slashes.

Because it is no longer static, every TWebModule1::makerUrl call site has to go through the module instead. In this file that means logoTag and headerBlock, which already have m. Other files need the same treatment. Where a helper such as logoUrl takes no module, it has to take one now. A test should set WEBMUNO_MAKER_HOST only in the request settings and check that the logo src uses it. It should also check that an empty setting falls back to the plain "/munologo.jpg".